Adding an account works only with a server address, so someone who knows just their e-mail address cannot set one up. An e-mail address should be accepted and the account's servers found from its domain. A wrong password should be reported as such, and "server not found" should appear only when no server answered at all.

Today the header offers only TestLogin, which logs in at one URL and returns a failure text. Callers such as the command-line add path build a single QUrl from what the user typed, refuse it through RefusalOf, and test that one address. Service discovery from an e-mail domain can return several candidate URLs, and I need to try them in order and keep the first that works, so I am declaring TestLoginAtFirst beside TestLogin. It reports back through an out parameter, `chosen`, because the account must be saved under the URL that actually worked. A refusal of the login itself, "login failed", ends the search at once: the password is then wrong everywhere, and trying further servers would only send it to more hosts.

Other failures are more subtle. If a server answers with an error other than "server not reachable", that error tells the user more than a plain unreachable, so I keep the first one of those. When every candidate is unreachable, or the list is empty, the result is "server not found". The command-line add path and TAccountService both need to switch to this helper and filter the candidates to https first. Tests should check that the first success wins and sets `chosen`, that "login failed" stops the loop, that a meaningful error is preferred over unreachable, and that "server not found" comes back when nothing answered.